Weak CW signals are barely decoded today. When the gathering detectors cannot time a signal buried in noise, nothing starts decoding it at all. When a weak signal does reach the sequencer, it starts from timing gathered off fragments of elements, so the unit is too short and the mark level too high. After that it keeps learning timing from the matched detector, which misses weak marks, and a shut squelch makes the sequencer read those marks as gaps. Weak, noisy signals should be found and decoded with the sender's real timing, while strong signals are still timed as they are now.

Today, when gathering settles on a weak signal, `startDecoding` takes the gathered estimate, passes it through `KeySequencer::standardSpacing`, and starts the sequencer on it. `startSequence` derives noise and mark levels from envelope percentiles of the kept steps. Live, the sequenced path still lets `learnTiming` fold the matched detector's runs into `m_timing` and re-apply `withSpacing`. `sequenceStep` opens the sequencer only when both `m_gate` and `m_detector.squelchOpen()` are true. `liveStep` measures a pause from `m_runs`. None of this runs unless gatherStep settles first, and it does not when every bank reads Noisy.

The cause is that every timing source for a weak signal is the matched detector or the banks, and in noise they see fragments. The unit comes out short, the percentile mark level comes out high, the squelch shuts on missed marks, and the gap from `m_runs` outlasts a word gap. The sequencer itself weighs whole elements with wide ranges, so it reads the sender's dots, dashes and element gaps even from a poor start. My plan is to let it time itself. I read the kept steps, tally the lengths of its dots, dashes and element gaps and the mark and gap power, set the unit and levels from that, and read again. I stop when the unit moves by less than kTimingSettled or after kTimingRounds. Live, timing is learnt from the sequencer's own runs instead. Each run is adjusted by kEdgeSteps so `m_timing` stays in detector terms, and the sequencer is retuned only when the unit drifts by more than kSequencerFollows, so it does not churn.

For signals the banks never time, gathering gets a search. After the gate has been open for searchAfter steps, and every searchEvery steps after that, it runs the same self-timing read from a spread of starting speeds. Choosing one start would be simpler, but a single reading can lock onto noise fragments or merged elements. Readings that begin at different speeds but agree within kSearchAgreement on the unit are much more trustworthy. I pick the reading with the most agreement and break ties on evidence. The evidence is a log-likelihood from the new `KeySequencer::markEvidence`, with the amplitude estimated as mark power minus the noise share, over the sum of squared lengths.

Edge cases follow. If any bank reads other than Noisy, the search steps aside. If any reading shows more than kSearchStrongEvidence per mark, the signal is strong and the banks will time it soon. A reading with too few marks or elements, or with a non-positive amplitude estimate, breaks out of the rounds. The search waits until a reading has at least kSearchMarks marks and kSearchEvidence per mark. Mark scratch is capped at kMaxEvents. The search span is limited by `m_kept`, `m_gatherSteps` and searchSpan.

Other pieces have to change with this. The sequencer's runs must carry their class, so `KeyEvent` gains a `RunKind` and `SenderTiming::decode` follows the kind over thresholds. Otherwise a weak signal's short dash or long element gap is misread. The sequencer's gate drops the squelch condition. The sequenced pause is taken from `m_sequencer.gapSoFar()`. The levels are kept in a member so the sequencer can be reset with them. The search counters are cleared in `startGathering`.

Tests should pin down that decode follows a run's kind when it is known and its length when it is Unknown, using runs where the two give different text. Beyond that, I still need to check that weak synthetic signals the banks cannot time now decode, and that strong signals take the same path as before.